The lines-read count disagrees with itself. Reading a game's move text token by token counts line feeds inside brace comments, and passing over the same text between games probably does not. Lines read should count only line feeds outside braces, on both paths. A comment that is never closed still ends at its line, so that line feed counts.

Right now ReadComment increments fLines for every '\n' it consumes between the braces. That makes LinesRead depend on whether a caller rendered the moves or just called AdvanceToNextHeader. The skipping path probably does not count inside braces, so the two readings of one file disagree. The unterminated case already saves fLines before scanning and restores it after Seek(start), then lets ReadRestOfLine count that one line. I could try to make the skipping path count comment line feeds instead. But defining a line as a line feed outside braces is simpler, and the header comment for LinesRead can say so. So I am dropping the per-character increment in ReadComment. The saved copy and the restore then have nothing to undo, and both go.

The test should feed several layouts through both the rendering and skipping paths and expect the same count. The layouts are a multi-line comment inside moves, a braced block before the first header that contains a bracketed line, a brace after a ';' line comment, a comment between games, and a comment that is never closed.